Recording a counting entry wraps its insert in hand-written try/catch blocks so that a failed insert or commit still rolls back the transaction before the next entry. The pattern is verbose and easy to get subtly wrong when copied elsewhere. I want the same guarantees stated more directly. Any failure leaves the transaction clean for the next entry, a failed rollback never hides the real error, and a lost connection at commit time is still reported as an unconfirmed save.

Today GravarContagem runs the close, SQL set-up, parameter binding and execSQL on TBContagem inside a try block, then commits IBTransaction3 in a nested try. The nested try turns data::ConnectionLost into GravacaoNaoConfirmada. An outer catch-all attempts a rollback, swallows any rollback error (a transaction on a lost connection is released anyway), and rethrows. It works, but the cleanup is spread over three nested blocks.

I'd rather express "roll back unless committed" as a scope guard, data::RollbackGuard, bound to IBTransaction3. Its destructor should attempt the rollback and swallow failures, because a destructor must not throw and the original exception has to survive. The insert steps can then sit in plain code. Only the commit keeps a try block, since only there does ConnectionLost need translating into GravacaoNaoConfirmada. A catch-all around everything would duplicate the guard's job, so I don't want one. Once commit succeeds the guard has to be disarmed and must not roll back afterwards. If commit throws, the guard should still attempt the rollback while GravacaoNaoConfirmada propagates, as the old catch-all did. This is the same sort of cleanup as routing Perguntar through data::SingleValue. Other repeated transaction patterns probably deserve the same guard, but those still need a look.

Tests should cover four cases. First, a throwing execSQL triggers a rollback and the original exception propagates unchanged. Second, ConnectionLost from commit surfaces as GravacaoNaoConfirmada, even when the following rollback itself fails. Third, a rollback failure never replaces the exception in flight. Fourth, a successful entry commits once with no rollback.